Several platform components each carry their own private copy of the same small lookup that fetches a caption from the app's string table with an English fallback. The copies are identical in behaviour and easy to drift apart. Every platform caption should come through one shared localization entry point. Some captions also need "%@" placeholders filled in without treating translated text as a printf format.

In this file an anonymous-namespace text(key, english) simply calls NSBundle::mainBundle().localizedStringForKey_value_table(key, english). The image picker album view has its own copy, also called text, and the camera view has the same thing under the name caption. The push notification client uses a hard-coded "OK". I'll add a localizedText(key, value) beside NSLocalizedString in the bundle code and delete the local helpers. NSLocalizedString itself will not do, because it passes an empty value, so the English fallback would be lost. Here the version-check alert keeps concatenating the offered version after the message. That matches the existing comment: texts from the table are never used as formats, so a translation cannot break them.

I'll also add an overload that takes a vector of arguments and replaces each "%@" in turn. Extra placeholders stay as written, extra arguments are dropped, and an argument containing "%@" is not expanded again. Tests should pin down these edges, the English fallback, and that printf directives such as %d pass through untouched. The push client needs an NSBundle include for its new "ComponentOK" caption.